The late reverb's output equalisation is slow. Every stereo frame is pushed into its ring and filtered on its own, so a filter with thousands of taps costs a full separate pass per frame on the audio thread. I want the equalisation to do the same work in larger blocks, with output identical bit for bit to today's per-frame form. Filters nearly as long as the ring must still come out right, and rendering a block must not allocate memory. Separately, the reverb's constructor leaks memory and leaves FFTW plans unchecked if any allocation or plan creation fails.

Today `Equalise` walks the interleaved buffer one frame at a time. It pushes the left and right samples into `eqRingLeft` and `eqRingRight`, then calls `ReadFIR` at delay 0 on each ring and writes the result back in place. That is one full dot product over up to `count` taps per channel per frame, and each one goes through the ring's wrap logic. `CDelayLine` already has a block form, `PushBlock` with `ReadFIRBlock`, which takes a caller-supplied scratch buffer. I'd like to use it per channel. To do that I have to de-interleave each chunk into a mono input array, push it, read the block of outputs into separate left and right arrays, and re-interleave.

Blocking is only correct when the whole chunk fits. If the filter is almost as long as the ring, the first samples pushed in a block overwrite history that the last outputs of that block still need. `CDelayLine::BlockFits(0, count, n, size)` answers that question. When it fails I keep the existing per-frame loop for that chunk, so the two paths agree exactly. I process in chunks of at most `kMaxBlockFrames`. That bounds the de-interleave and output arrays (`eqIn`, `eqOutLeft`, `eqOutRight`), which I'll make fixed-size members of that length in the header. The old code computed `countLeft` and `countRight` separately against each ring's size. Both rings are sized from the same `eqRingSize`, so a single `count` clamped to `eqRingLeft.size` is enough. Returning early when `count <= 0` covers both a non-positive `eqLength` and an empty ring.

`ReadFIRBlock` needs scratch. Allocating it inside `Equalise` would break the no-allocation rule on the render path, so I size a `std::vector` once in the constructor from `CDelayLine::BlockScratch(eqRingSize, kMaxBlockFrames)`.

That pushes me into the constructor, which has a real problem. All sixteen buffers are allocated in the member initialiser list. If a later `AllocateZeroed`, the ring `SetSize`, or now the scratch resize throws, the destructor never runs and every earlier buffer leaks. The plans are also never checked: a null plan from FFTW would only show up later as a crash. I'm moving the allocations into the body inside a try block, rethrowing after a shared `Release()`. I'm also treating any null plan as `std::bad_alloc`. The destructor then just calls `Release()`. For this to work, every pointer and plan member needs a `nullptr` default in the header. `Release()` must skip null plans, because `fftwf_destroy_plan` shouldn't be given one, while `fftwf_free` accepts null. The plans are still created and destroyed under `PlannerMutex()`, as before.

Beyond the header members and defaults, I should check that `kMaxBlockFrames` is defined where both `Equalise` and the tests can see it. I also need to confirm that nothing else assumes the old initialiser-list order.

For tests, the existing bit-for-bit comparison against a per-frame `CDelayLine` reference on a 5000-sample ring should gain a case between 4096 taps and the full ring, such as 4500 taps. That case probably forces the fallback path, while 4096 and below exercise the block path with wrapping. I also want a test that replaces global `operator new` with a counting version and enables counting across `CommitLateResponse`, `AddLateReverb` and `Equalise`. It should use a few frame counts, including 1, with both a 4096-tap filter and one as long as `kServerEqRingSize`, and assert that no allocation happens. That pins down that the scratch really is preallocated and that the fallback path doesn't allocate either.